When a console run is interrupted with Ctrl+C, the program should exit with the usual 128 plus the signal number. Often it exits with the generic failure code instead, because the analyser also receives the signal and may end before the run notices it. Scripts then cannot tell a user's interruption from a real failure.

At the end of `run`, the code returns 128 + `stopSignal` only when the outcome state is `RunOutcome::Stopped` and a signal was recorded. Ctrl+C goes to the whole foreground process group, so the analyser child gets it too. It can exit on its own before the pipeline handles the stop request. The pipeline then sees an analyser that ended badly and records a failed outcome rather than a stopped one. The signal check is skipped, and we fall through to `kExitFailed`. I don't want to try to make the pipeline win that race. The simpler rule is that if a signal arrived and the run did not succeed, the run was stopped. A run that still succeeded after a late signal keeps its normal success path. A comment will explain why the condition is written this way. A test should interrupt a run whose analyser exits first and expect 128 + the signal number rather than `kExitFailed`.

I am also replacing the positional brace initialisation of `RunInputs` with named member assignments, here and in `MForm::Inputs`. Positional initialisation ties each call site to the order of the struct's fields, and it probably breaks quietly if members are added or reordered. It is worth checking for any other call site that still builds `RunInputs` this way.